The search for the lowest bit rate that lets a Layer III frame's main data fit on the available reservoir is written out twice: once in the packer's placement and once in the planning helper that predicts raises. Both copies must stay identical, or planning and packing could disagree. Each copy should be a single, shared rule.

Today `placedReservoir` copies the frame's header and loops. While reservoir plus frame bytes minus payload offset is smaller than the main data, it bumps `bitrateIndex`, clears `padded` and counts a raise. It gives up when the data still does not fit and the index is already 14. `Layer3Packer::place` has its own version of the same loop. That one also rewrites the head bytes on every step and throws when nothing fits. I'm moving the loop into one free function, `headerHolding`, declared next to `reservoirAfter`. It takes a header, a reservoir size and a main-data size, and returns the fitting header or nothing.

The caller then counts raises as the difference between the new index and the frame's own index, and I'm keeping the optional return so each caller can handle failure its own way. `placedReservoir` returns nullopt on failure. `place` throws, writes the head once, and adds the same difference to `raisedFrames_`. A test should check that raise counts and the exhausted-at-14 case match what the old loops gave. It should also check that a raised header comes out unpadded, so `frameBytes` is the same in both paths.